The kernel addresses the main window's controls and timers by plain object-name strings. A typo or a renamed control compiles cleanly and then does nothing at run time. The windows interface is also one wide class with silent no-op defaults. Kernel code should name controls by checked, typed identifiers, so that a misspelled control fails to build. Each part of the kernel should reach only the slice of the window interface it actually uses.

Today IKernelWindows takes a std::string name for SetEnabled, SetChecked, Execute, StartTimer and the rest. Every method has an empty default body, and a default-constructed IKernelWindows serves as the silent windows. The kernel header exports kExerciseActionNames and kClefActionNames as const char* tables, and callers index into them. I am moving the names to a tControlId enum from ControlIds.h. I am also splitting the interface by role into controls, main view, input windows, view settings, start-up and prompts, each with pure virtual methods. IKernelWindows still gathers them all, so the one object given to SetWindows implements every role. In tHmtKernel I add the accessors Controls(), MainView(), InputWindows(), ViewSettings(), StartUpWindows() and Prompts(), each returning *windows_. I keep them rather than a separate pointer per role, because the roles cannot drift apart. The two exported tables become tControlId arrays of the same sizes.

Because the methods are now pure, the silent default needs a concrete null implementation in NullKernelWindows.h. A miss must still read as off: unchecked, disabled, empty caption, timer tag 0. Every call site moves to enum values and, where it uses a single role, the narrow accessor. A test should pin that the null windows answer off for every id. It should also check that the exercise and clef tables map index and tag to the intended ids.